The domestic price poll (ka10095) sends its stock-code list in compact JSON, `{"stk_cd":"..."}`. The broker's documented request layout has a space after the opening brace and after the colon: `{ "stk_cd": "..."}`. Every ka10095 body should follow that layout byte for byte. This applies whichever exchange the poll targets: the NX suffix, the combined AL suffix, or no suffix at all. It also applies to every batch when the code list is split across several requests. That way our requests match what the broker documents. The codes, the joining, the suffixes and the batching should not change.

Right now the ka10095 request body is assembled as compact JSON. The existing test for the NX case expects exactly `{"stk_cd":"000660_NX|005930_NX"}`. The codes themselves are right: they are joined with `|`, carry the exchange suffix, and go out in batches of fifty with overseas codes like AAPL left out. Only the surrounding bytes differ from the broker's layout. I want the layout fixed at the single point where the body is formatted, so every selector and every batch picks it up together. The separate paths should not each end up with their own string.

I could route this body through a general JSON writer, or change whatever compact formatting helper it shares with other requests. I'd rather not. Other requests probably rely on the compact form, and nothing says the broker wants the spaced layout for them. Changing a shared helper could quietly alter bytes on endpoints I'm not touching. So I'll change only the ka10095 body and leave the code-joining logic as it is. Any other caller of that formatting still needs a look before I'm sure nothing else moves.

The tests should pin the bytes exactly. I'll update the NX expectation to `{ "stk_cd": "000660_NX|005930_NX"}`. In the same test I'll poll again with selector 3 and selector 0, clearing the recorded requests before each poll. Those should give `{ "stk_cd": "000660_AL|005930_AL"}` and `{ "stk_cd": "000660|005930"}`, with exactly one ka10095 request per poll. The batching test sends three requests of 50, 50 and 20 codes. I'll add a check there that each body starts with `{ "stk_cd": "`, so every batch shares the layout and not just a single-batch poll. Its existing checks on the `|` count and the absence of AAPL stay as they are.